Several small faults in the GUI need fixing together. When only an ID3v1 tag will be written, the tag editor shows and saves program-filled titles and artists longer than the 30 characters the tag holds, and says nothing about it. The note under the fields has room for one line only. Refused keys are not all named with their reasons. The Track # field lets in forms like a second "/". It is also too narrow for a full value.

On the main window, the status line can run into the address. The run time counts the seconds spent answering questions.

In the end report, long paths are cut and the details list does not take keyboard focus. Files skipped because they are already the target type should be counted as "kept as you chose". These tests pin all of this down.

Today the tag editor test expects a 40-character title placed by the program to stay whole, even when the editor is built for ID3v1 only. The saved TagValues.TagTitle keeps all 40 characters too. That is wrong: an ID3v1 tag holds 30. The honest behaviour is to cut the value where the user sees it, so what is shown is what gets written, and to say so in lNote. The editor code now connects ShowShortened only for Id3v1AndWhole, which suggests that mode warns about the cut. The Id3v1-only mode instead cuts the value at the start. The default editor in the first test is probably the ID3v1-only kind, since the test now expects 30 'T's.

I will make the note a word-wrapped label tall enough for two lines, with the group box grown to fit it. The test checks wordWrap and a height of at least two line spacings. It also checks the exact texts. One is the "cut to the 30 characters" sentence. The other is the refusal message, which lists every refused key in order, for example " " and "y" when Artist is already full. I could truncate silently, but then the user would never learn why their text changed.

The track field is the fiddly case. In ID3v1 it holds 2 characters; with a whole tag it holds 7. It accepts digits and one "/" between two numbers. Typing "/3-//12" must give "3/12" in whole mode and "3/" in ID3v1 mode. Then "/9" must give "3/129", because "3/12/9" is no track. The refusal note has to name every refused key and both reasons: the form, and the length. I also want "3/" to save as track "3".

The field's width is derived from the font, so the test checks that "3/1299" plus some margin fits. I also set '/' as the separator on the field, rather than trying to handle the rule through the allowed-character string alone.

On the main window, lStatus becomes a bottom-aligned, word-wrapped label of two lines that ends at the address's bottom edge. ShowStatus elides only when two lines are still too few, and puts the full text in the tooltip. The screenshot test pins down three things with a long "kept as you chose" status. The text must fit its height, the tooltip must end in "chose", and the label's right edge must lie left of lbAddress. The same test checks that the donate picture in the about box fits its contents rect.

For timing, the progress window subtracts the time spent waiting on the tag editor and on the overwrite question. The overwrite question also becomes a Question icon instead of Information. The test hooks the message box to wait about 2.1 seconds and still expects "in 0:00" or "0:01". The end report needs the source path on warnings ("/m/a.wav", ".wav: ID3v1 title cut"). It also needs a new "kept as you chose" count for AlreadyTargetType skips. Finally, the box must be sized so the line of a 97-character path is not cut, with focus starting in lvDetails. The existing status wording "kept as they were" probably changes through a shared helper, KeptAsChosen, so the status line and the report agree.